The dialog tests can only reach the option menus through an all-blank prefix of answers. That covers only the default design path, so the analysis path, chosen by answering "1" to the first question, has no ready prefix. Tests also repeat the long answer-list type everywhere. Both paths should be easy to drive, with shorter test code.

Right now `blankDesign()` returns eight empty strings. Those are the answers for function, H1, H2, Er, DLTAN, thickness, conductivity and roughness, and a test appends its own answers after them. Because the function answer is blank, every test that starts from this prefix probably goes down the synthesis path. To test the option menus under analysis, the first answer has to be "1" and the rest stay blank. I'll replace the function with two named inline const vectors: `kAnalysis`, which starts with "1", and `kSynthesis`, which is all blank. Each name states its path outright, which a boolean parameter would not. Inline constants in the header also avoid ODR trouble. `operator+` takes its left operand by value, so it still accepts these constants.

I'm also adding an `Answers` alias for `std::vector<std::string>`. That lets the conductor-menu tests write `kBeforeThickness + Answers{...}` and declare `kBeforeThickness` with the alias. Any remaining callers of `blankDesign()` still need a look. Tests should check that both prefixes actually land on the option menus under the intended function.